Pressing Escape during a scene currently does nothing. The pause menu is a stub that returns at once. Players need a real pause menu over the frozen scene: a darkened veil, buttons to return to the game, go back to stage select or to the title, or shut the game down, and sliders for music and sound-effect volume. While it is open, frame pacing, scripted input, tracing and saved frames must keep working.

Right now the header declares only RunPauseMenu, and its body is empty, so Escape has no effect. I need state that lasts while the menu is open. That means a widget list of its own, kept apart from the menu scenes' list so the scene underneath is not disturbed, plus the saved mouse position, open, closing and finished flags, and a veil amount from 0 to 1. It also needs the caption and digit graphics and an opening sound. I'll keep all of it in one global, gPauseMenu, filled on open and emptied on close.

I won't leave the nested loop as one opaque call. I'll split RunPauseMenu into OpenPauseMenu, StepPauseMenu and ClosePauseMenu, so each pass can reuse the frame loop's steps. StepPauseMenu runs after the input step, which lets tests drive the menu pass by pass. TracePauseMenu writes the menu state into the trace. The buttons depend on the scene: return-to-game and back-to-stage-select only in the main game, back-to-title only from stage select. Clicks must be ignored once the menu is closing. A configured volume outside 0..255 should leave the knob at the end of the slider. Tests should check that every shipped widget file exists with the right kind and looks.